The summary-table code and the files around it (the tests, the shared header and the chart widget) are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, operator continuations and trailing comments are aligned by hand, and wrapped arguments sit at inconsistent indents. Running the formatter over these files currently produces changes, which clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

These functions, createSummaryTables, prepareSummaryStatements, writeSummary, rebuildSummary and repairSummaries, work as intended. What is wrong is only their layout. The `&& exec(...)` that creates summary_sessions is indented to line up under the opening of the previous expression rather than at a plain continuation indent. The loop over the two DELETE statements in rebuildSummary is one line slightly longer than the rest of the file allows. The ternaries in writeSummary wrap with their `:` aligned under the `?`. The SELECT in repairSummaries is broken up in a way the formatter would not choose.

The cause is probably hand formatting, or formatting done under different settings, mixed with code the formatter has already handled. The same drift appears in the other files. Extremes::has in the header is a single line well past the limit. The `||` continuation in SessionChart::paintEvent is aligned to the expression above it. A trailing comment on ColumnExtremes::first is padded to line up with its neighbour. The tests have a Window table packed several entries to a line, and a SCOPED_TRACE message wrapped by hand.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would only bring the drift back, and the goal is that a later formatter run on these files changes nothing. That means accepting what it chooses even where it looks odd. A wrapped `for` header puts the range expression on its own line. Ternary arguments move onto a fresh line after `q.bindValue(i++,`. The long `if` in paintEvent gets broken at `&&` and `<=`. Lines that now fit within the limit are joined back together: the `child.start(...)` call and the `bare(...)` call in the tests, and the repairSummaries query opening.

What needs care is that no tokens change. The SQL in repairSummaries and createSummaryTables is built from adjacent string literals. Rewrapping them must keep every literal's text identical, including the trailing spaces before "WHERE" and "COALESCE", so the query the database sees is byte for byte the same. The `.arg(values.join(...), clustered)` chain and the loop in prepareSummaryStatements that builds the `excluded.` updates must keep the same evaluation. The static_casts in the ternaries and in Extremes::has must stay untouched. Only whitespace and line breaks may differ.

Nothing outside these files should need to change, since no identifiers, signatures or strings move. If the formatter's configuration is what makes these results come out, I should check that it is the one the build and the editors actually pick up. Otherwise the next person's run would undo this.

For verification, the project should build cleanly. The existing archive-summary tests should pass unchanged, as should the rest of the suite, including the test comparing summaries with raw rows over the spike windows and the PostgreSQL one where a server is available. Passing them shows the SQL and the bindings are unaltered. A second formatter pass over these files should leave them unchanged, and that is the real check that the task is done.